The identity we keep for a partly downloaded file records only device, inode, size and, where the file system has one, birth time. A file changed in place without changing size can still pass as ours. We want the modification time kept in the job records as well, and records written by older versions must still load.

Today placedFileJson writes device and inode as decimal texts, then size, then birth only when the file system reports one. placedFileFromJson reads back the same fields. When a file is rewritten in place at the same size, and birth is missing or unchanged, the record still matches it. Alongside this, placedFileAt now asks statx for STATX_MTIME. Its fstatat fallback always fills in a modification time. So PlacedFile gets an optional modified field, and this serializer has to carry it.

I write "modified" the same way as "birth", as "seconds.nanoseconds" text, and only when it is present. For reading I use optString, because identities saved by older versions have no "modified" and must still decode. Treating a missing value as an error would lose every saved job. The comment above the helpers should say this. The field goes last in the PlacedFile aggregate, so existing brace initialisations still compile. The full-job round-trip test has to set modified and check that it survives an encode and decode. A record without the key should decode with modified empty. How the comparison code uses modified probably still needs a look.